When another workstation holds SQLite's write lock, a save here just hangs silently until the lock frees up or times out. The user should see a message that someone else is saving and we are waiting. When the lock is free, nothing should be shown.

Right now execOn and the UnitOfWork constructor call dialect.beginWrite directly. On SQLite that call blocks inside the busy timeout with no sign on screen. A user who waits up to the timeout with no message will think the program is frozen. I want one helper on TFDM that both callers use, declared next to execOn. For non-SQLite backends it passes straight through. For SQLite it first tries the begin with busy_timeout set to 0, then restores kSqliteBusyTimeoutMs. Only if that attempt fails and isBusy says so does it show uiHooks().waiting and try again with the normal timeout. After that it clears the message. A notice that flashes for every begin, even when the lock is free, would be noise. That is why I probe first instead of always showing it.

The reconnect paths after a lost session need to use the helper too. While I'm here, failures should be reported through dialect.explain rather than errorText. The test should hold BEGIN IMMEDIATE on a second connection and release it from inside the waiting hook. It should then check there were exactly two calls, the wait text followed by an empty string. It should also check that a unit opened with the lock free shows nothing.